When a device reports more instances of a group than one of our per-group state tables can hold, the extra instances quietly go without that piece of state. The only guard is the bounds checks. At init we want one clear warning that names the group and says what the extra instances lack, so that the limitation is visible.

Today this header only declares GroupCheckBlocks for record validation. Group inits such as OSCS, MODS, DEMODS, AUXOUTS and SIGINS size their loops from the record count. Their state tables have fixed sizes, like oscFreqEpId, modSampleEpId, demodOscSelect, demodInputIndex, kMaxAuxOutScales and sigin::kModelInputs. Instances past a table's size get nothing, except in AUXOUTS, where an output beyond the scales ends the build, and nobody is told. I am declaring one shared helper that takes the group name, the record count as uint64_t, the table size as std::size_t and a short text of what is kept. Each init calls it before its loop, once per table. Doing it in one place keeps the wording consistent and avoids repeating the same check and message in every group.

The header needs cstddef and cstdint for these types. A group that has more than one table, like DEMODS, calls the helper once per table. The definition still has to be written in the matching source file. A test should pin down that a count equal to the table size logs nothing and that a larger count logs exactly once.